The Ethernet settings window of an SPI film checks its fields with rules of its own: it keeps its own start-port bounds and probes the table encoder, so it can judge a value differently from the project check that later reports the same film's settings. It also only reports back on OK, so the table's draft does not follow the fields while the user types, and cancelling or closing the window says nothing to the caller. The window should judge values exactly as the film's settings rules do, keep the table in step with every edit, and tell the caller when edits are abandoned.

Today CNetworkAttribut validates its own way. It carries lowestStartPort and highestStartPort and a CDlgDescription for its texts. problemOf applies a private rule set: manual addressing demands complete addresses, and a typed start port must lie in the window's range. The fields are filled and read by fixed positions in the information list. The only thing the window sends is UpdateNetworkAttributSignal on OK. An edit that is abandoned, or one still in progress, is invisible to the caller. Meanwhile the project check has its own idea of what a film's network settings may hold, and the two can drift apart.

I want one source of truth: the rules in settingsrules.h, which the project check and the wireless socket dialog also use. The header then includes that instead of dlgdescription.h, and the two port constants go away. The window stops deciding limits itself. problemOf asks the film's rules and reports an error from them always, and a warning only when the user typed the value, so a value restored unchanged is not flagged for a mere warning. I keep the field widgets in a QVector indexed by SettingsRules::NetworkField, with a null slot for the addressing, which is the radio buttons. Filling and reading can then loop over the fields using networkKey and valueOf, not hard-coded indices. A small fieldsOf(film) builds the list for film 1..3. manualAddressing() is no longer needed, because the rules read the addressing from the list.

For the draft I add a fieldsEdited signal, emitted on every textEdited and when either addressing radio is clicked. I also add cancelled. 取消, Esc and the close control should all give the edits up, so the natural place is closeEvent. OK closes the window too, so a closingConfirmed flag set around OK's close (likely with QScopedValueRollback) stops that path from emitting cancelled. A refused OK must leave the window open and must not emit cancelled.

The wireless module dialog gets the same treatment. The callers need to connect fieldsEdited and cancelled to the table draft, which still needs a look. Tests should cover several things. A start port outside the rules is refused with the field named. A restored value that only warns passes. Each kind of edit emits fieldsEdited. Esc and close emit cancelled, but OK does not.